The option parser for this tool has one else-if branch for every option that takes a non-negative number: --start-delay-ms, --gap-ms, --gap-after-line, --no-ack, --corrupt, --idle-ms, --packets and --open-timeout-ms. Each branch repeats the same read-or-fail body, so the function is long and adding an option means copying yet another block. I want these options handled in one place. The accepted options, their values and their error behaviour must stay exactly as they are today.

Today parseOptions goes through the arguments. It handles --link with its string value and then walks eight near-identical branches. Each branch calls the local number lambda on one long field of Options and returns std::nullopt if parseNumber rejects the value. The branches differ only in the option string and the field they write. Unknown options starting with "--" are handled after them. The duplication is the whole problem, and it invites drift: a new option added with a slightly different body, or a field name pasted into the wrong branch.

I'll build a table from option name to pointer-to-member, a std::map from std::string_view to long Options::*, with the eight entries. A single branch then does a find on arg and, if there is a hit, applies number to options.*option->second. I prefer a pointer-to-member over a table of setter lambdas because every field is a plain long and the number lambda already takes a long&. The table stays a list of names and fields that can be checked at a glance. The map needs the map header. --link keeps its own branch because it takes a string, and the "--" fallback for unknown options stays after the table lookup.

Order matters. The table branch sits where the old chain was, after --link and before the starts_with("--") check, so a number option is never reported as unknown. If a number is missing or invalid, the function still returns std::nullopt. Tests should check that each of the eight names still sets its own field and not a neighbour's. They should also check that a bad or negative value for any of them still fails, and that an unknown "--" option is still rejected.